On the score sheet, a screen reader announces only a caption for each result, such as the score, date, time or verdict, and never the value next to it. A blind candidate therefore cannot hear their result. Each value should be read together with its caption, and the score and verdict should be announced as soon as the sheet window opens, without the candidate having to search for them.

Right now addRow in ScoreSheet::build calls describe(value, spoken), so each value label takes its caption as its accessible name. The extra time label is named "Time" and the verdict label is named "Verdict". That is probably why the reader speaks only the caption: the name takes the place of the label's text instead of adding to it. A helper for reading a caption together with its value, nameWithValue, is being introduced alongside the shell accessibility code. The exam, review and show-answer screens are moving their clocks and counters onto it. I'll use that helper here too instead of rebuilding the name by hand from the current text. The values are set when the sheet is built, but sharing the helper keeps every screen reading the same way.

I'll swap describe for nameWithValue in addRow, for the time label and for the verdict, and include shell/accessibility.h. The result should also be heard as soon as the sheet opens, so I'll give the window an accessible description built from m_score and m_verdict in the form "Your score: %1/1000. %2". The score is assumed to be out of 1000, as the caption already says. A test should check through QAccessible that a value's name contains both its caption and its value, that the time label reads "Time" with the time, and that the window's description carries the score and the verdict text.